With -from 1, the load generator gives each check a source address tied to the connection, and there are at most 250 distinct addresses. That does not match production, where each user logs in from a place of its own. The from= address should follow the user instead, so address-keyed server behaviour sees a realistic spread.

Right now, when o.from is set and the command starts with "check ", the tool appends from=192.0.2.N with N = i % 250 + 1. Here i is the connection index, so every user checked over one connection shares an address, and every run is capped at 250 addresses. That models neither a per-user login location nor a large population. Any server-side tracking per address, such as rate limiting or last-seen records, would see a few very hot addresses instead of many cold ones.

I'll build the address from the user index u: 10., then the bytes u >> 16 & 255, u >> 8 & 255 and u & 255. Each user then keeps a stable address across its checks and connections, and distinct users get distinct addresses up to 2^24. Beyond that the addresses wrap, which is acceptable. One edge case is that u = 0 yields 10.0.0.0, a network-style address. I need to check that the server's address parser accepts it. The header comment also needs to say one address per user rather than per connection.